Stepping back in a lesson is slow once a class has stayed a long time in one section or on one drill. Today the program can only resume a replay at main-menu waits, and only the last sixteen of those are kept. Going back inside a sub-menu or a practice page means replaying every page and problem since the last main menu, and going further back than the oldest kept wait replays from the very start. A step back should cost at most about one page or one problem, however long the program has been running.

Right now only the main menu can be gone back to. The engine's variables are a plain copy inside Engine, and runFrame registers a keeper through layer.onMainMenuWait that copies the whole Engine into a std::any. menuLoop and runOnce take a "resumed" or atMainMenuWait flag so the menu can be re-entered with its page already drawn. Sub-menus and practice loops have no such point. Any back inside a section therefore replays every round from the main menu onward. The layer also keeps only kCheckpoints = 16 of these, which bounds how far back a cheap replay can reach.

I want every loop a class can sit in to be resumable: the main menu, runSubMenu and practiceLoop. At the top of each round, such a loop holds nothing on the stack except its own few locals. So I split the copyable part out of Engine into an EngineState value. Engine derives from it and adds the Layer reference, and I delete Engine's copy constructor and copy assignment so nobody accidentally copies the layer binding. A loop first calls roundOf at entry, which records waitsBegun() as its scope along with the wait kind. Then it calls beginRound at the top of each round, passing its extra locals. The template bundles EngineState plus those locals into a tuple inside a std::any. If the layer hands one back during replay, it ties them all back in one assignment. For practiceLoop the extras are the Page and a problem counter, which means the problem maker takes a problem number. The old afterStep hook goes away, and the menu loses its resumed branch because a replayed round simply redraws.

On the layer side, a checkpoint now records kind, scope, wait index and a per-kind number instead of the menu's choices. Retention changes to keeping the newest kRecentRounds per kind and thinning older ones by the trailing zeros of their number, so the count grows logarithmically. The layer header, runFrame and the practice header all need matching edits. kPromptBandTop and kPromptBandBottom move to display_list.h, which probably has users that need checking.

Edge cases: a round restored from a different scope would be wrong, which is why scope is part of the key. The std::any_cast must be given exactly the same tuple type, and remove_cvref_t guards against deduced const or reference types. Tests should step back inside a long drill and a long sub-menu stay and confirm that the page and state match a full replay. They should also check that restored problem numbers continue correctly, and that thinning keeps the number of checkpoints bounded over many rounds.